The end-to-end tree-scan tests still expect the old temporary PostScript layout, in which every outline entry of a plot file comes in front of it and later pages are addressed relative to a page base. Outline entries are being moved so that each file's own entries come after it, where the converter knows the page the file began on. The folder groups stay in front. These tests need to check the new layout so that a nested outline with page entries and Swedish titles is still proven to reach the bound PDF.

Today the first tree-scan test looks for a single pdfmark line for file 4 that carries the /QuiremarkPlotFile marker, /Count -2 and the title D-01. The renumbering test looks for plain "/Title (Plan)" and "/Title (Sektion)" fragments. Both assume the older scheme: entries in front of each plot file, with later pages located by subtracting QuiremarkPageBase. The temp-file writer is changing. Each file is now opened with a line of the form "n pages false empty QuiremarkFileBegin". After its bytes comes a closing line that gives the titles of its own entries as a bracketed list of pdfmark strings, ending with QuiremarkFileEnd. So these string searches would now fail, or match nothing meaningful.

I want the assertions to hold on to the structure, not just the titles. For the tree test, one search checks that the folder group Detaljer, written as "[/Count -1  /Title (Detaljer) /OUT pdfmark", is immediately followed by "4 2 false false QuiremarkFileBegin". That pins that group entries still go in front of the file they open and that file 4 is announced with two pages. A second search checks the closing list "[(D-01) (\(Sid. 1\)) (\(Sid. 2\)) ] QuiremarkFileEnd". That pins the file title followed by its escaped per-page titles, in order, after the file. For the renumbering test, searching for "[(Plan) ] QuiremarkFileEnd" and "[(Sektion) ] QuiremarkFileEnd" shows that each single-entry file ends with its own title.

The rest stays as it is: the trailer still ends with "% BOOKMARKS" and "%%EOF", and qpdf still counts 7 pages. I also update the comment above the first check so it describes where entries now go.